At start-up the delivery service never sets up its account lookup: the account module step is only a progress hint. Without its computer and domain identity it cannot tell local accounts or find mailboxes. Start-up should establish that identity, and stop with its own failure code if it cannot.

Today InitThisService creates the spool directories and then gives two StartupCheckPointHint(3000) calls, one for the routing module and one marked "account module". The account one starts nothing, so nothing fills the identity that GetHomeDirectory and GetMailbox in the netcode module rely on. I am adding a call to InitNetCodeModule with kIdentityNameLengthDeliv, the length the header assigns to the delivery and receiving services. The receiver makes the same call and returns -1 on failure. The POP3 server calls it too but ignores the result, because it can run without an identity.

For this service a missing identity means local mailboxes cannot be resolved, so start-up must stop. The result list already numbers failure steps: 3 for spool, 6 for the log module, 8 for the stop event. I am adding kFailAccounts = 5 rather than reusing -1. The call comes after the checkpoint hint and before InitLogModule, so the routine has to fail quietly, and the header says it does. A test should check that start-up returns 5 when the identity cannot be set up.